This test file builds its own standard base device with a fixed set of defaults. Other tests need the same default device too, and a private copy here can drift from theirs or clash with a shared definition. The tests should rely on one common source.

Right now `FormDevice(int32_t code)` sits next to `HandPart` and `Prepared` and returns a `TBaseDevice` with every field set. The code comes from the argument. The rest are fixed: the XY projection and opening are 0 and 360, the XZ ones are 0 and 180, `StarQuantity` is 500, `StarKind` is 2, `EffectLength` is 2000, and the star life runs from 50 to 100, plus a few other values. Because it is a non-static free function, any other test file that defines the same name and signature would clash at link time. Even without a clash, separate copies would quietly differ.

So I am deleting the local definition and leaving `HandPart` and `Prepared` as they are. The call sites in this file still call `FormDevice` by name, so they must now reach a shared declaration. I still need to confirm that some shared test header provides a function with the same signature and the same default values. If any field differs, tests that build on these exact numbers could change behaviour. A quick check that this file still compiles and its expectations still pass covers it.